Offering the packet inbox a zero-length packet that points at a real buffer is not handled as an empty packet today. It should be refused just like a null, empty offer. It should also show up in the periodic drop report as a packet shorter than its layout. That keeps empty input from being queued or read and keeps the drop counts honest.

In the PacketInbox test, Offer(nullptr, 0) already returns false. The first report then reads "Dropped 3 packets … 2 shorter than their layout, 1 with the inbox full (3)". A zero-length offer backed by a real packet buffer (cases[5].first.data(), 0) is a different path. Offer probably looks at the buffer to pick a layout before it checks the size, so an empty span with a valid pointer needs an explicit guard. I want Offer to reject any zero size first, whatever the pointer, and count that as a short drop. A check only for null would miss this case.

The test offers both empty forms in one expectation. The || short-circuits only when the first offer wrongly returns true, so both get exercised. The first report must then read 4 dropped with 3 shorter than their layout, while the inbox-full count stays at 1. So exactly one more short drop is counted. I expect it comes from the non-null empty offer, but I still need to check how the null case is counted now. The second-second report and the empty same-second output stay as they are.